The rename-multiple-files dialog, like the find, favorites and single-file info dialogs, takes the whole Player object and reaches into it for the playlist, the view, the event loop and the dialog helpers. This ties the dialog to the full player, so it cannot be built or tested without one, and it hides which parts of the player it actually depends on. The dialog should depend only on the playlist-related pieces it really uses. It should behave exactly as it does today: the same selection handling, the same confirmations and the same rename results.

Right now TReplaceFilenames_Form holds a `Player& p_`. It uses `p_.playlist` and `p_.ui.view` to collect rename sources in FormShow, `p_.ui.loop.Quitting()` to bail out early in Button1Click, and `p_.ui.dialogs` for the yes/no confirmation and the tip notice. It also passes the whole `p_` to RenameAll. Those four things are its entire use of the player. The header only forward-declares Player, but the source includes player/Player.h, so the dialog is compiled against everything the player owns.

I'll have the dialog take a `const PlaylistContext&` from player/PlaylistContext.h and store it by value as `ctx_`. The accesses become `ctx_.playlist`, `ctx_.view`, `ctx_.loop` and `ctx_.dialogs`. I'm not keeping a reference. Storing by value is only safe if PlaylistContext is a cheap bundle of references to objects that outlive the dialog. I'm not re-checking that here; I'm assuming it from how the type is built. If it isn't that, the design needs a second look. I'm also not pushing Player.ui through. That would still couple the dialog to the UI struct and leave out playlist, which the dialog needs too.

The sibling dialogs get the same treatment: TFileInfo_Form, TFind_Form and TFavorites_Form. The helpers they call now receive ctx_ instead of the player: RenameAll, RenameEntryFile, FindPlay/FindSelect/FindQueue, FavoritesFolder, CollectFavorites and RenameFavorite. Each of those needs an overload or new signature that accepts PlaylistContext. The code that constructs these dialogs also has to build a context and pass it in.

Nothing about behaviour should change. The more-than-100-files confirmation, the Quitting guard and the "Replace all" memory stay as they are. A test can build the dialog from a hand-made context with a stub dialogs object. It should check that declining the confirmation leaves the files untouched, and that the early return fires when the loop is quitting.